The main window still builds the hydraulic station panel and the hold-program panel itself, widget by widget. It keeps their labels, edits and buttons as loose public members such as PanelIZNOS, TTEMP1, MaskEdit3..7 and HoldMessage, and it reaches into them to show readings and refusals. The tension and compression manual panels already live as their own classes. The station and hold panels should do the same, so the window only wires them up and talks to them through a small interface. Their look and behaviour on screen must stay the same: captions, fields, the close button, the on-screen keyboard on tap, and the refusal messages.

Today BuildManualPanels creates the tension and compression panels as classes but calls BuildStationPanel and BuildHoldPanel for the other two. Those functions lay out PanelIZNOS with a title bar that splits the long caption string into five labels, five StationValue fields and an IZNOS_EXIT button. Panel19 gets five NumberEdit fields with defaults 20, 100, 1, 15 and 1, a HoldMessage label and the close and apply buttons. RefreshStation then writes straight into NORMA, TMASLO, TFILTR, TTEMP and TTEMP1, choosing the oil colour itself. ApplyHoldProgram reads the five MaskEdit texts and writes refusals into HoldMessage. The header exposes all of these widgets as public members, so the window's layout details leak to every user of TFBase.

The cause is just where the code stands: the first two manual panels are their own classes, and these two are not. The fix follows the pattern already in this file. I will add a HydraulicStationPanel and a HoldPanel in console and keep private stationPanel_ and holdPanel_ pointers in place of the widget members. This file then keeps only the window's side: the interlock, the set-points, Timer3 and sending the hold program. I could instead have kept the builders and only made the members private. That would leave layout code mixed with device logic and would not match how tensionPanel_ and compressionPanel_ are handled.

The station panel gets intent-level setters: ShowRunningHours, ShowOilLevel, ShowFilter, ShowAmbient, and ShowOil(text, tooHot). The panel picks the Good or Bad colour, while the hot decision still comes from console::OilTooHot in the window. That matters because Timer3Timer uses the same oil value to raise WarnOilTemperature. The hold panel offers Fields() returning console::HoldFields, plus ShowRefusal and ClearRefusal. It emits applyRequested, closed and keyboardRequested. The window connects these to ApplyHoldProgram, HideVirtualKeyboard and ShowVirtualKeyboard. That replaces the MegaButton59 close lambda, which hid the panel and the keyboard together, and the TapIntoField loop over the edits. The panel must also hide itself on close, since the window no longer does.

Edge cases to watch. The HoldFields order is speed, max, min, hold, repetitions, and Fields() has to keep the order that MaskEdit7, 3, 4, 5, 6 gave. ShowRefusal is also used for the SendToUnit result string after a successful send, so the name is a little loose, but the text shown is unchanged. The "НЕТ СВЯЗИ" and "НЕ ОТВЕЧАЕТ" messages now pass as std::string, so the panel must convert them from UTF-8. StationPanelClick and HoldPanelClick keep their toggle, centre and refresh behaviour, now pointed at the new members.

Elsewhere, the header needs the forward declarations and the two private pointers. Its comments should point at tfbase_manual.cpp. The Timer3Timer declaration stays public for tests. ListFloatingPanels must list stationPanel_ and holdPanel_ in place of PanelIZNOS and Panel19, and that file includes the new headers. Any test or code that looks widgets up by name, such as "Panel19", "MaskEdit3" or "TTEMP1", probably needs a look. The new panels should likely keep those object names so existing lookups still work.

A test should pin down several things. The hold panel's fields reach CheckHoldProgram in the right order. A refusal shows in the panel and is cleared when the panel opens. Closing hides the keyboard. A hot oil reading colours the oil field as bad and still raises the warning on the Timer3 tick. Opening the station panel fills the fields at once.